Option buttons in a frame do not behave like a group when the keyboard is used. Our Qt layer turns off Qt's auto-exclusivity so that the core decides which option is on. As a result, the arrow keys on an option do not step to its neighbours and switch them on, as they do on the desktop. Pressing an arrow on an option should move to the next or previous option in the same container, in tab order, and switch it on, wrapping at either end and skipping options that cannot take the focus.

Options and check boxes are also painted with the button fill instead of their form's background colour. They should sit on the form's colour unless they have one of their own.

Today RadioButton is just FocusReporting<QRadioButton>, and setButton calls setAutoExclusive(false) on every radio. The core is meant to own the option state, so that is right. But Qt decides what its arrow keys do on a radio by looking at exclusive or button groups. With exclusivity off, our options belong to no group, so the arrows either do nothing useful or move focus in ways that switch nothing on. The program never sees the click it would see on the desktop.

I want the arrow handling in the core's terms, not Qt's. I'll make RadioButton a real subclass that overrides keyPressEvent. Up and Left mean backward, Down and Right mean forward; the widget accepts the event and hands it to its binding. Every other key goes on to the base class. The widget only holds a WidgetBinding pointer, so FocusReporting needs a binding() getter, and RadioButton casts the result to ButtonBinding. That cast is sound because radios are only bound through ButtonBinding, and a null binding just means nothing happens. The alternative, turning auto-exclusivity back on or putting the radios in a QButtonGroup, would let Qt flip the state by itself and fight the binding that puts the core's state back after a click.

ButtonBinding::moveInGroup builds the group from control().parent().children(). It keeps the OptionButtons that can take focus, plus the current control even if it can't, so that it can always find itself. It stable-sorts them by tabIndex so ties keep their child order, and does nothing if fewer than two remain. It then steps with a wrapped index; the ((i % n) + n) % n form handles stepping back from index zero. The step goes through input::click on the target. That lets the core run its usual path, which switches the option on and presumably moves focus with its events, instead of setting a check state directly. Whether input::click also moves the focus is worth confirming.

Separately, QAbstractButton fills with the Button role. Options and check boxes should show their back colour, which applyColors handles through WidgetBinding but only for kinds other than CommandButton. So for those kinds I set the backgroundRole to QPalette::Window in setButton, so that whatever colour applyColors writes is the one painted.

For tests, the sample form gains a third option, optC, in Frame1, so a wrap and a middle step can both be checked. Down from optA should switch on optB. Down from the last option should wrap to the first. Up from the first should go to the last. A disabled or invisible option should be skipped. A lone option should stay as it is. Tab order, not placement on the form, should decide the sequence.